The diagram cannot show how uncertain a fitted trend is. Users want an optional 95 % confidence band around each trend's mean line, with the choice kept in saved analyses. Older analysis files, which have no such data, must still open.

Today a TrendRecord keeps only the kind, coefficients, rate range, R² and the productivity coefficient. A band around the mean line needs the residual spread and the spread of rates, so the trend must keep the points it was fitted to. The fit service also needs an extra flag, probably to get the extra statistics. I plan to store Rates and Pressures on the trend itself rather than read the live FitRates/FitPressures later, because those change once the user edits the table or fits the other slot. In fitTrendOfSlot I copy the arrays and trim them to FitPointCount. Making resize do nothing when the size is already right probably avoids copying a shared array for no reason.

AnalysisState gets a ConfidenceBands toggle under "shown". In the file, "rates"/"pressures" and "confidenceBands" are optional. A file without them loads as a trend with no points and bands off. If the two lists differ in length, reading fails. Tests should round-trip both fields, load a file without them, and reject lists of unequal length.